The soak network keeps its own tally of how every film download and preview transfer ended: delivered, not found, transport error, error page, stalled, cancelled, plus progress reports and preview counts. The day runner and the invariants keep their own side counters too. Nothing checks these numbers, and they duplicate what the world already records. They also reach the fake HTTP layer through a shortcut on the world instead of through its fakes. The wanted outcome is a simulated network that only plays out fates and answers tasks, with the bookkeeping dropped and access to fakes made consistent.

Right now `SoakNetwork` answers each pending HTTP task according to a `Plan` with a `Fate`. Along the way it bumps fields on a public `Tally` member. In `advance` it counts cancellations and progress reports. In `answer` it counts delivered films, previews delivered, not-found, transport errors, error pages and stalls, and adds one to `previews` for every non-film task. In `answerEverything` it counts cancellations again. The counts are side effects woven into the control flow, and I see nothing that reads them for a pass or fail. The day runner is dropping its crossfade counter, `m_report.steps` and `atStart`, and `Invariants` is losing `filmsArrived` and friends, so this tally goes with them.

I'll take out every `tally` update and the `Tally` struct and member from the header. The `film` local in `answer` was feeding `tally.notFound += film` and similar lines. It is still probably needed for the branch that picks between a film body and a preview image, so I'll leave it. `task->isDownload()` stays in the progress condition because it gates progress reports, not just counting. Cancellation must still answer with "cancelled" and erase the plan in both places. Only the counter beside it goes.

The world's fake HTTP is now reached as `m_world.fake.http`, the same way `Invariants` and `Day` reach `fake.mainQueue` and `fake.settle()`. I'll switch all five uses in this file: `turn`, `advance` twice, `answer` and `answerEverything`. I could keep a convenience accessor on `SoakWorld`, but routing everything through `fake` leaves one way in and matches the other soak files. Anything else that uses `m_world.http` or reads `network.tally`, probably report printing in the day runner, still needs a look so it doesn't break the build.

No behaviour is supposed to change. Tasks should get the same answers in the same order from the same random draws. A useful check is that a seeded soak day gives the same sequence of answers and the same invariant results as before. The `uniform` and `uniform_real_distribution` draws are untouched, so the random stream should stay the same, and a seeded run should still pass.